When the host game quits SDL's audio subsystem and starts it again, for example to change output device or driver, the library's haptics/speaker stream is not protected. The host's quit can close the library's device underneath it. SDL can then hand the same device id to the host while the library still thinks it owns that id, so the library may query or close a device that now belongs to the game. A device left paused by an unload is also never cleaned up by a later load. The library's stream should survive host audio restarts, should never touch an id it no longer owns, and should leave audio exactly as the host had it.

Today the stream only initialises SDL's audio subsystem when `was_init` reports it off. If the host already runs audio, the library rides on the host's reference. The open device sits in `stream.device`, and `stop_audio_stream(bool close_device)` takes it with an exchange and either closes or pauses it. A quit racing the open is caught by checking `controller.shut_down` right after the open. The service loop judges liveness by `get_device_status` and by a removal id stored in `stream.device_removed`.

The trouble is that the library holds no reference of its own. When the host quits audio, SDL drops the subsystem and closes every device, including ours. If the host then restarts, its first device may get our old id, and the next commit calls `get_device_status` or `close_device` on the host's device. Nothing in the library can tell "still mine" from "recycled". A full SDL quit has the same effect and also clears every hint.

I'll make the reference and the device live and die together. `attempt_open` always calls `init_subsystem`, keeping the log line only when audio was off. Every path that does not end with a running stream gives the reference back with `quit_subsystem`, which is why the feed-only fallback loop gets restructured so it falls through to that release. To know whether the id is still ours I'll use an SDL hint, written with override priority right after a successful open and cleared on close. SDL's quit wipes hints, so the hint going away means exactly "SDL took back the id and the reference". This is better than any flag in our own memory: our memory can't see SDL's quit, and it doesn't survive an unload and reload of the library. The service loop checks the hint before any query. `stop_audio_stream` closes the device and releases the reference only when the hint still names the device; otherwise it logs and just forgets the id.

The unload cannot close the device, because closing waits for SDL's audio thread while the unloading thread may hold the loader lock. So `stream_unloading` only pauses the device and leaves both hint and reference in place. The first open attempt of the next load, guarded by `left_device_checked`, reads the hint and closes that leftover device first. Because the pause-versus-close choice moves into that function, `stop_audio_stream` loses its bool. The racy exchange can become a plain load and store, since opens and closes now happen only on the game thread. The quit check after the open is dropped as well: `service_audio_stream` now closes the stream whenever `controller_quit_seen()` reports a quit, so a quit arriving mid-open is handled at the next commit. Removal tracking moves into the controller code behind `controller_forget_removed_audio_device` and `controller_removed_audio_device`. `stream_open_soon` zeroes the retry countdown.

Other pieces have to move with this. The function table needs `SDL_QuitSubSystem`, `SDL_GetHint` and `SDL_SetHintWithPriority`, so there are eleven names. The header's comments, declarations and state fields change to match. The controller module needs to expose the quit and removal queries and stop including the stream header. I also need to check that the id parsing rejects values above 32 bits, since a bad hint must read as 0.

Tests should pin down several things. With the host's audio running, exactly one init call comes before the open and the refcount is 2. A host quit leaves our device playing. Disabling haptics closes the device before calling quit, and the refcount goes back to 0 with audio off. A failed open keeps no reference. After a full SDL quit and a host restart that reuses id 100, the library neither queries nor closes that device. A reload closes the paused device the earlier load left behind.